The test PNG builder describes the image it should produce with a type called PngSpec, and every caller names its instance `spec`. That reads as if the struct were the PNG specification, or a conforming description of an image. In fact it is a set of instructions for assembling bytes, and it is often deliberately wrong: a corrupted CRC, a missing IEND, an illegal filter type, odd IDAT splitting. The confusion trips up people reading the decoder tests. Please rename it throughout to PngRecipe, with local variables to match. The produced bytes and the test behaviour must not change.

Right now the fixture generator's `image` helper fills a `PngSpec` with width, height, colour type, bit depth, interlace flag, a deterministic sample pattern and, for colour type 3, a palette. `write` then passes that value to `pngbuilder::buildPng` and dumps the bytes to a `.png` file. `main` takes several of these and tweaks them before writing. It sets `transparency` and `gamma`, a small `idatChunkSize` with extra chunks before and after the image data, `writeEnd = false`, `corruptCrcOf = "IDAT"` and `filter = 7`. The same type is used by the builder's own `filteredScanlines` and `buildPng`, by the reader tests' `expectedPixel` and the format-sweep test, and by the Qt-side helpers `greyPng` and `solidPng`.

The problem is purely one of naming. "Spec" in a PNG context most naturally means the format specification. Half of what this struct can express is a controlled departure from that specification. So the name suggests the opposite of its purpose. "Recipe" says what it is: ingredients and steps that the builder follows literally, whether or not the result is a valid file. Renaming the local variables from `spec` to `recipe` matters as much as renaming the type, because the variable names are what readers see on nearly every line.

I considered adding a `using PngSpec = PngRecipe;` alias so callers could migrate gradually. That would leave two names for one thing in a small, self-contained test helper. Every user is in this project and I can reach them all at once. A clean rename is cheaper to read afterwards, so I'll do the full rename with no alias. I'll also keep the field names (`samples`, `palette`, `transparency`, `filter` and the rest) exactly as they are. They already describe ingredients, and changing them would widen the edit for no gain.

Nothing behavioural should move. The sample pattern `i * 37 + i / 7`, the palette sizing `3u << depth`, the per-row filter choice `rowIndex % 5` when `filter` is negative, and the size check that throws "samples do not match the image size" all stay as they are. The longer identifier pushes the interlace ternary in `filteredScanlines` past the line width, so it gets rewrapped. That is formatting only. The `expectedPixel` colour-type ternary likewise needs its alignment adjusted.

The struct declaration and the function declarations for `buildPng` and `filteredScanlines` in the builder's header have to change with the definitions. The header probably also declares `scanlineBytes` and `PngChunk`, and those stay. I should search the whole tree for `PngSpec` and for stray `spec.` uses near pngbuilder calls. The `randomImage` helper in the reader tests returns this type and needs checking too. Comments that say "spec" meaning this struct should be updated, but mentions of the real PNG specification must be left alone.

For verification I don't need a new test, since the contract is that output is unchanged. The existing reader tests and the Qt tile tests must still compile and pass. Running the fixture generator before and after and comparing the written files byte for byte would confirm it. That covers colour_key_gamma, grey_key, the two palette files, rgba_48_split, no_end, bad_crc and bad_filter, and it would pin down that the rename touched names only.